Style settings are matched only when the key's letter case is exactly as written, so "LOWERFRAMEWIDTH" is silently ignored. Every other list key ignores case. Also, calling InitColors on a style again loses the parts it already had. Settings should match regardless of case, and re-initialising should free the old parts and return to the defaults.

Today SettingValue walks the settings list itself and compares each name to the key with strcmp. A key in a different letter case therefore never matches, and the test even pins that down with "lowerframewidth". Every other list key goes through ValNameList's Lookup, which the comments say ignores case. So rather than add my own case-insensitive compare, I'll route SettingValue through Lookup and return its item's value or null. The test then flips: after appending "LOWERFRAMEWIDTH" = "120" and calling InitFromList, lowerFrame->dimensions should read "120,*". The earlier check stays: an unknown key plus a null list still leave the defaults.

InitColors assigns fifteen fresh parts with plain new and never deletes what was there, so a second call leaks them. A small Renew helper can delete the old part and install the fresh one. For that to work on the first call, the members need in-class null initialisers, because delete on a null pointer is harmless. The test calls InitColors on a customised style and expects kDefaults back.